The ECU step check is opt-in today: only a fixture that asks for it gets every step of its tests compared, so most suites are never checked between steps. I want it on for every link test from the fixture's start. Because that adds work to each step, I also want a way to turn it off from the environment with QUILLON_STEP_CHECK=0, only to measure what it costs; the comparison at a test's end must still run. Step names such as "wait at file:line" must keep naming the test's own file and line, and the kit header should no longer need <source_location>.

Right now CheckEcuStep runs the current checker when one is registered and no check is already in progress. The kit's helpers (WaitFor, the grid's Click) take a std::source_location defaulted to current(), and StepName turns it into "what at file:line", keeping only the part after the last slash. I want to stop relying on <source_location>, probably because a toolchain or standard library we build with handles it badly. The replacement is a small struct of a file pointer and a line. It is filled by a macro that expands to __builtin_FILE() and __builtin_LINE(), used as each helper's default argument. A default argument is evaluated at the call, so the location is the test's. It has to be a braced list rather than a TStepAt{...} expression, because GCC takes the builtins inside a cast in a default argument from the declaration, and every step would then name the header. StepName should also cope with a null File.

For the environment switch, I read QUILLON_STEP_CHECK once into a function-local static, so the per-step cost is a single bool test. Only the exact value "0" disables the check; an unset variable or any other value leaves it on. The test is added to CheckEcuStep's early return and nowhere else, so the end-of-test Verify is untouched.

Elsewhere, LinkFixture's constructor creates the step scope and CheckEveryStep goes away, so EcuImageCheckRule's SetUp override can be dropped. Tests that hold the ECU different on purpose will need the new allowance and behind-the-program calls. A test should pin down that the step name carries the caller's file and line, not the header's, and that QUILLON_STEP_CHECK=0 skips per-step checks while the final comparison still reports.